The test harness keeps four separate global hooks for the shell's answers: open dialog, save dialog, folder browser and file write. Every test setup must reset each one by hand, so adding a hook means editing several places, and a forgotten reset can carry a stale answer into the next test. Each test should start with all answers empty, guaranteed by one reset.

Today the harness header declares four separate extern std::function globals, g_openAnswer, g_saveAnswer, g_folderAnswer and g_writeAnswer. The source file defines each one, and GrabberTest::SetUp sets each to nullptr in turn. The thunks (open_thunk, save_thunk, folder_thunk, write_thunk) test each global. With no answer set, the dialog thunks report an unexpected call, and write_thunk falls through to the real WriteFile.

I am grouping the four into one struct, with a single global instance. SetUp can then reset it with a single brace assignment, and any member added later is cleared with no extra step. The member types stay as they are, so the thunks keep their null checks unchanged. The header comment should say the instance is emptied for every test.

Every test that assigns one of these answers has to move to the member form. That means the grab, open-dialog and sample-info tests. The existing tests already cover a cancelled dialog and a failing write.